The code in this file does not match the project's formatting style, and neither do several sibling files. Empty constructor bodies are spread over three lines, and some long query calls run past the line limit. The source should be brought in line with the formatter's current rules so that formatting checks pass and later diffs stay free of whitespace noise.

Today the GoodsCatalogue constructor puts its empty body on separate brace lines. ReadGoodsImageName keeps the whole m_database.Query call on one line after the declaration of rows, and that line runs long. The same patterns appear in StockIn, ReportQueries and the benchmark fillers. That points to a project-wide formatter setting rather than one careless file: short empty functions should collapse onto one line, and a long initializer should break after the equals sign instead of inside the call.

I would rather rerun the formatter over every affected file than hand-edit this one. Otherwise the files drift apart again. Behaviour must not change at all. The SQL text, the bound goodsId and the fallback to an empty QString all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.